The benchmark that times the reference table and the database file with 100,000 records still uses the data module's old, unclear names: the `TDataModule1` class in the `Unit3` header, its `Main` table, and the capitalised `CreateMainSchema` and `DefinePrimaryIndex`. The data module has been given descriptive names across the project, and this benchmark must follow so that it builds again. Its behaviour must not change: the same workload, the same timed steps, the same printed figures.

The benchmark builds a module, creates the schema on its main table, and defines the primary index. It fills the table with generated records and saves it to a file. It then empties the table and loads the file into a second module, which it sorts by calling `first()`, before reporting the records found, the positions and the loaded count. All of this goes through `TDataModule1`, its `Main` member and the static functions `CreateMainSchema` and `DefinePrimaryIndex`. The data module now lives in `store/DataModule.h` as `DataModule`. Its table is `table`, and the statics are `createSchema` and `definePrimaryIndex`. Under the old names this file no longer compiles.

Keeping the old names as aliases would avoid touching the callers. But it would leave two spellings of one thing, and the other benchmark and the bib import and export tests are moving to the new names too. So I rename every use here as a plain rename. The local reference `Table& main` can stay, so most of the body is untouched. The order of the calls must not change: schema, then index before filling the table, and for the loaded copy, load first, then index, then `first()`. The timings depend on that order, and moving a call would shift the figures.

Nothing new needs a test. The check is that the file builds and still prints the same lines. It should also report the full loaded record count after the round trip through the file.